Windows inside a host window can be given tooltip text, but nothing ever appears when the pointer rests over them. Mouse-wheel scrolling is also broken: wheel messages carry a screen point, and the host hit-tests them as if they were client points, so the wrong window, or none, gets the scroll. Hosts should show a window's tip after the pointer rests over it, dismiss it on wheel and other activity, and route wheel events to whatever lies under the pointer. Popups and tool windows need no tips.

Right now SHostWnd::OnMouseEvent handles leave tracking and relayout, then passes the message and its lParam straight to DoFrameEvent. That is correct for client-coordinate messages such as WM_MOUSEMOVE. WM_MOUSEWHEEL and WM_MOUSEHWHEEL, however, carry screen coordinates, so hit-testing uses a point that is off by the window's position. I will convert the point with ScreenToClient on m_hWnd and rebuild lParam before dispatch. That way the panel under the pointer actually scrolls.

For tips, the host owns an SToolTipCtrl in a unique_ptr. I forward-declare the class in the header and expose GetToolTip. I create it lazily on the first WM_MOUSEMOVE, not in Create, so hosts that never see a pointer never make a native tip window. Tool windows are skipped through attr_.toolWindow. Every mouse message, using the converted lParam for wheels, is then relayed to the tip, so a move can arm the delay and a wheel can hide the tip. I relay after DoFrameEvent so hover state is already current when the tip looks up the text under the pointer. If CreateTip fails, the tooltip stays null and creation is retried on a later move.

Teardown has two edge cases. The tip is a child or owned native window of m_hWnd, so it must go before the host's window does: I reset it in OnDestroy and again in the destructor before DestroyWindow. A test should check several things. GetToolTip is null until the first move. After a short SetDelays, resting over a window with tip text shows it below the pointer with the right text. A wheel at a client point scrolls the panel there and hides the tip. After DestroyWindow, GetToolTip is null again.